The comment above encodeStream in the OggEncoder header has lines that run past the project's line-length limit. Please rewrap it so it fits the limit, matching the rest of the header. The wording and what the comment says should not change.

The comment on encodeStream ends with two sentences. The first says the function returns true when the stream was finished. It returns false when the cancel token, which is checked before each block, or a failed write stopped it. The second sentence says progress goes to `progress`, which may be null, once per block. The first line of that pair is long enough that it probably goes past the column limit used in this header. The other comment lines here wrap earlier. This is only formatting. The declaration and what the function does stay the same.

I keep every word in the same order and only move the line breaks. Moving "block)" down to the next line brings the first line inside the limit. The rest then reflows, which leaves "block." alone on a third line. I could reword the comment to avoid that short last line, but changing the wording would risk changing what it documents. There is no behaviour to test. The only check is that a formatter or line-length lint accepts the header. The comment lines just before it, on beginStream and the input format, look fine already and may only need a quick look.